The overlay is a transparent window. On machines with software GL it is painted without compositing. There, each update is laid over the pixels kept from the last one, so content the page removes can linger for seconds. Its translucency is also unreliable on that path. The shell should give the overlay's page a way to have the whole window drawn at a chosen opacity, and tell the page whether the host honoured it. Ill-typed requests should be refused with clear messages, like the other commands.

Today the shell exposes `redraw_window`, which asks the calling window to draw itself afresh once. The page calls it after taking content away, because a transparent window painted without compositing keeps showing stale pixels. That is a patch over each symptom. I'd rather have the host own the window's opacity on that path and let the page draw its boxes opaque, so every update paints full pixels over a ground the host leaves out. I'm replacing the command with `window_opacity`, which goes through a new `set_opacity` on `WebWindow` and returns a bool. The page learns whether the host took it; where it didn't (composited, or an opaque window), the page keeps its own translucency. The missing-window case answers false rather than failing.

The argument needs checking. A missing `opacity` is refused as "missing required key", and a non-number or non-finite value as "expected a number", both naming the key. Tests should pin the refusals for an empty object and a string value. They should also check that under this machine's software GL the overlay answers ok true and the main window false. Platform implementations and the page's callers of the old command still need updating.